The error messages for the skin's info texts (database name, author, version) are only English strings. Nothing that handles them can tell which check failed or which field it was about without matching on the wording. I want each of these refusals to say what kind of problem it is: text Shift_JIS cannot hold, text too long, or a version that is not plain digits. The two text errors should also name the field involved. Then messages can be translated or handled by kind. The English text and icon should stay as they are.

Today TypedWithLimit converts UTF-8 to CP932 and refuses in two ways. One is when the conversion fails. The other is when the result is longer than the limit. Each refusal builds a UserMessage from the text alone, put together from the caller's "what" phrase. TypedVersion does the same when the input is not all decimal digits or is longer than kMaxVersionDigits. Other places in the project are being moved to a UserMessage that carries an icon, a MessageCode and a list of arguments. Examples are the skin-reading refusals, the picture errors and the placement messages. These info-text messages should match.

I'll add a field argument to TypedWithLimit. TypedTitle passes "title" and TypedAuthor passes "author". That argument becomes the single entry in the message's argument list. The Shift_JIS failure gets MessageCode::TextNotShiftJis and the length failure gets MessageCode::TextTooLong. The version refusal gets MessageCode::VersionNotDigits and no arguments, because only one field can raise it. The icon is given explicitly as MessageIcon::Information, since the code now has to come after it. I'll use a short stable key rather than the "what" phrase, because the phrase is English wording and would not help anyone translating. The English text stays as it is, including the fixed "30 bytes" in the length message. That message does not use the limit it was given.

Tests should check the code and the argument for each case. The title with a character outside CP932 should give TextNotShiftJis with {"title"}. An author over its byte limit should give TextTooLong with {"author"}. A version with a letter, or one over six digits, should give VersionNotDigits. Any other callers of TypedWithLimit still need a look, since its signature changes.